The replay test file's comments are longer than they need to be. The file header, the ResizesAndTicksDuringAMenuDialog note, the full-disk recorder test, the VirtualClock table legend and its first-row note, the snapshot seek test and two kept-replay tests each spread one idea over two or three lines. A small loop that only gathers each game's ending also takes four lines. I want each comment cut to one line that still keeps its facts, and that loop cut to a short statement. The tests themselves should check exactly what they check now. This should make the file quicker to scan.

Most comments in this test file already fit on one line, but several stand out. The file header takes two lines to list what the file covers: replay files, known reports, recordings that replay exactly, the virtual clock, snapshots and the kept replays. Above the expected text in ResizesAndTicksDuringAMenuDialog, a comment says the playfield is snapped to the smallest window's and that a duration is written when it changes and once more for the last pass. The full-disk recorder test, the VirtualClock row legend and its "ties" note, the snapshot seek test, and two KeptReplays tests each have a comment of the same kind. Each spreads one idea over several lines of subordinate clauses.

I want each one down to a single line, and none of its facts should go missing, because a comment is only worth having if it still says what the test pins. Some facts cannot be dropped. The full-disk test must still say that the problem is reported once, that a disk failing at the closing flush counts too, and that the inputs still reach the game. The VirtualClock legend sits above an eight-element tuple. It has to keep the column order (from, timer started, up to, ticks until the handler stops with 0 meaning never, then fired, timer, due, now) so the rows stay readable. The first-row note must keep that ties go in the timers' order and that 12 s passes two intervals, giving one tick each and a next due time one interval past it. For the New Game case, the remaining part worth keeping is that it comes in a yield that goes on with more moves. The detailed list of pauses and level jumps is visible in the scripted events below it, so "with pauses and jumps" is enough. The kept-replays comment has to keep three things: the three cases, that the table's name goes through the keeper, and that nothing is said. Squeezing all that in makes the phrasing terse. I'd still take that over a comment that reads well but has lost a fact.

In EachGameOfARunReplaysOnItsOwnToItsOwnReport, a range-for pushes each GameOver's how into a vector. I'll size the vector to r.overs.size() and fill it with std::ranges::transform, using &GameOver::how as the operation. std::invoke accepts a pointer to a data member, so no lambda is needed. I considered building the vector from a views::transform with ranges::to. That depends on C++23 library support I haven't confirmed here, so the presized vector plus transform is the safer choice. The presized vector needs GameEnding to be default-constructible. It is probably an enum, which is fine. An empty overs would simply give an empty vector, although the ASSERT_EQ right after expects three entries in a fixed order.

I need to check that <algorithm> is included, directly or through another header, since ranges::transform lives there. I also need to check that every shortened line stays within the project's formatting width. The VirtualClock first-row note sits inside a clang-format off block, so the formatter won't catch an overlong line there and I have to count by hand.

No behaviour changes. The expected strings, the row tuples and the assertions stay exactly as they are. The check that pins the loop rewrite is the existing ASSERT_EQ against lastLife, newGame and programEnd. If the operation picked the wrong field or the order changed, that assertion would fail. Once everything is done, I'll rebuild and run the whole replay suite to confirm it passes as before.